Students paste their result lines into the page, and what they type around the numbers breaks the reading. They add a full stop after "…で終了", wrap the line in 「」 and put a group like （1班） after it, add an emoji and a date, put a tag after a closing bracket, or write it all in full-width letters (＃ｋ３ｆ９ａ２). They also put a name with numbers in it before the counts: "Group 1:", "2-1", "10:32 田中:". These lines should read as the same experiment, with the tag kept. Today they are probably rejected or misread, so a class's results go missing.

Today `Narrowed` folds only full-width digits, the comma, colon, full stop and hyphen to ASCII, plus the ideographic space and comma to blanks. A full-width ＃ or letters such as ｋ and ｆ stay multibyte, so a tag written that way, or a name like "Ｂ組：", is never matched as ASCII. I'll widen the fold to the whole range U+FF01..U+FF5E by byte offset, the way compatibility normalisation does it. This is simpler than listing more cases, and it covers ！, ＃, letters and ～ together.

In `Pieces`, a piece ends at the ending phrase or at the next "横線…本", whichever comes first. Whatever follows an ending, such as 「。」, 」（1班）, or a date, is left as stray text. Those leftovers probably come out as blank or rejected pieces, and the date's digits may be read as counts. My plan: when the text between the ending and the next result holds fewer than `kArrivalColumns + 1` numbers, it belongs to the current piece. If it holds a full result of its own, I leave it alone so two results on one line still split apart. I compare the count against the numbers a result needs, not against blankness, because a date carries numbers yet is clearly a note.

Once the tail sits inside the piece, `ReadPiece` must ignore it except for a `#` tag and the order of arrivals, which can appear anywhere in it. That is how "3本目が満杯で終了」　#K3F9A2" still gives fullLine 3 and tag "k3f9a2". The tag is lowercased, which the expected value checks. "3 本目", with a blank before 本目, must still read as line 3. "途中で終了です！" has to stop at 0 and not let the ！ or です get in the way.

A name before the counts can hold digits: "Group 1:", "グループ1:", a class such as "2-1", or a chat's "10:32 田中:". For the class form I'll add `IsClassName` (digits joined by - or /), so that prefix is dropped as a word rather than counted. The test table pins every one of these cases against `Example()`, differing only in fullLine and tag. It also asserts nothing is rejected and exactly one experiment comes back.